When changing one end of a line in the window's edit mode, clicking straight above the other end should give a valid vertical line, not be refused as a zero-length one. Only a click that lands on the other end itself should be refused.

In the Finestra test about changing an endpoint, line 1 starts as "1 3 …". After btnModifica_Click, a click near 3.9, 1 picks x2 as the end to move (cambioestremo.colonnax is L::x2). The test then clicks at 5, 2 and expects "1 3 5 2". That target differs from the other end in both coordinates, so it never tests the case that matters. A degeneracy check that compares only x, or lets one matching coordinate decide, would still pass. The next part of the test shows that a click a float step beside the other end rounds onto it and is refused. So the refusal logic exists, and the open question is whether it is too broad.

I am moving the target to 1, 2. It has the same x as the fixed end (1, 3) but a different y, and I expect the stored fields to read "1 3 1 2". This pins down that a shared x alone does not make a line degenerate. The degeneracy check in the edit code still needs a look. If it treats a shared x as degenerate, it has to be fixed to compare both ends fully. A matching case for a shared y, a horizontal line, would probably be worth adding too.